After I type an address and press Enter in the address box, the browser opens it, but the box then stops following the page: as I click through links, it keeps showing the address I typed instead of the page actually open. Enter can also swap my text for a list entry that differs only in letter case, and may navigate more than once. The box should show exactly what I typed and open it once. After Enter or 采集 it should follow the page again. Text I have typed or picked but not yet used should stay put.

Today the box tracks user edits with a bool, m_addressEdited. The line edit's textEdited signal and the combo box's activated signal set it. handleAddressKey and handleCollectClicked clear it, and handleItemUrlChanged only writes the page URL into the box while it is false. The trouble is Enter. eventFilter calls handleAddressKey(kEnter), which clears the flag and navigates, but it does not consume the key. The QComboBox then does its own Enter handling. It searches its entries for the text without regard to case, makes the match current (rewriting the text to the entry's spelling), and emits activated, which sets m_addressEdited straight back to true. So the box stops following the page right after the user opens something. Because the filter sits on both the combo box and its line edit, the same Enter can probably also reach the filter a second time through the box and navigate again.

The fix has two parts. First, eventFilter returns true for Return and Enter after calling handleAddressKey, so the combo box never sees the key. That alone stops the case-insensitive rewrite, the spurious activated signal and any second pass. Second, rather than keep patching which signals set or clear a flag, I replace the bool with a QString, m_pageAddressText. It holds the text the box last took from the page or handed to it. handleItemUrlChanged follows the page only while currentText() still equals that string, and then updates both. handleAddressKey and handleCollectClicked record the text they send. This works for any edit, typed, chosen from the drop-down or otherwise, without depending on signal order. I drop both signal connections.

A few edge cases matter. The string must start out as m_homePageUrl, next to setEditText, or the box would never follow the first page. If the user types and then restores the exact page text, the box follows again, which is what the rule means anyway. handleCollectClicked must store the text before emitting, so the page it triggers is followed. The loop in handleAddressKey over the box's entries still runs after navigation; I leave it alone. The header swaps the bool for the string.

Tests should check several things. After typing a URL and pressing Enter, later page URL changes show up in the box. A typed text that matches an entry only in case keeps its own case. One Enter navigates once. Typed or chosen text that has not been used is not overwritten by page changes. After 采集 the box follows again.